Building each found file's record is slower than it should be. The alternate name and the extension are upper-cased by copying the name, or the part after the dot, and calling toUpper on it. This runs once for every file a search meets, so the cost adds up on large trees. It should be cheaper, and the resulting names must stay exactly the same.

RFile::Create fills AlternateName with QString(aSearchRec.Name).toUpper(). For the extension it takes Name.mid(dot + 1).toUpper() when a dot is found with lastIndexOf. Each call builds a temporary QString and runs Qt's full Unicode case mapping, and this happens for every directory entry. The rest of the search path is being tuned for throughput as well: raw getdents64 listing, batched hand-over of accepted files, and an ASCII fast path in the UTF-8 encoder. I use the shared upper-casing helper from engine/upper_case.h instead. It probably has a cheap path for plain ASCII names. For the extension I pass a QStringView slice, so no substring copy is made first.

The result must match toUpper exactly, including for non-ASCII names, names with no dot, and names ending in a dot, where the extension is empty. I need to check that the helper falls back to full mapping for non-ASCII input. A test should compare the helper against QString::toUpper on mixed ASCII and non-ASCII names and extensions.